Converting several data files means running the conversion once per file, and every run reads the soil-name dictionary from disk again. We want a batch of files converted in one call, with the dictionary kept in memory between runs and read again only when another program has changed it. Each run's report should also list the soil names the main dictionary gained, in order and with their codes. A check-only pass must fail exactly where a real run would, without ever creating the dictionary file. This keeps batches fast and their reports accurate.

Today SoilDictionary is built for a single run. It takes the list of names that run will look up and indexes only those records, which saves memory. It reads each file once, the first time a lookup needs it, and never looks at the files again. Its problems are plain texts, and nothing records which names it registered. LoadSoilDictionary creates a missing main file, so a check that must create nothing has no way to ask whether the dictionary would load.

A batch cannot know every name its runs will look up, so a dictionary kept across runs has to index every record. I'll make the names optional and treat "no names" as kept. That keeps the single-run path unchanged and spares a second class. A kept dictionary must notice when another program has registered names between two of its runs. Rereading both files before every run would throw away the gain, and hashing their contents costs nearly as much. So I'll record each file's stamp (size, times, identity) when it is read or last written, but only for a kept dictionary. Refresh, called under the lock before each run, compares each file's stamp with the current one and drops only the file that differs, so it is read again at the next lookup. Refresh also clears the registrations and problems, because those belong to one run's report. MainAsLastSeen and MainCode let the caller see whether the loaded main file is still current and what code it gives a name. MainCode assumes the main file is loaded, which callers must respect.

For reporting, Problems becomes a vector of RunProblem, and a new Registered vector of RegisteredName keeps the names in the order they were added. Both types come from the run report header. The fault for an unwritable name should also carry the file it concerns. The messages and the title-file writer move to the same problem type. The batch planner and the batch runner are new code that use the kept dictionary.

CheckSoilDictionary mirrors LoadSoilDictionary but creates nothing. It fails only when something that is not a file sits under the main name, the case where creating the file would fail. It reports that with the same kind of file error, so a check and a run agree. Likewise, a missing main file must read as empty when loaded, since that is what a run would find right after creating it.

Tests should pin down several things. A name registered in one batch item is found in the next without the file being read again. An outside change to either file between runs forces a reread, while an unchanged file does not. Refresh empties Registered and Problems. Registered lists names in the order they were added, with their codes. A check against a missing main file leaves no file behind. A folder under the main file's name makes the check throw.